Views that are refilled whole add their rows one at a time. Every row is inserted into each order in use, into each hash index and into each cursor, and removed rows are never reused. Refilling a large view is therefore slow and allocates again. I want a way to append many rows in a single step that behaves exactly as appending them one by one would.

Today TTableData::InsertRow takes a single row. A caller appending N rows therefore pays an ordered insert per row in every live order, plus hash and cursor updates, and allocates a fresh TRow each time. For a view that is emptied and refilled, most of that cost is wasted. I'll add a bulk insert on the data that asks a callback to fill each row's values in place. I'll prefer a callback over a vector of vectors so the table layer can coerce values as it fills them. Rows are drawn from Spare_ first. If the rows being added are at least as many as the rows already there, a used order is rebuilt once instead of being inserted into. Unused orders are only marked stale.

If fill throws part way through, every row pulled so far goes back to Spare_ and nothing is inserted. Hashes and cursors still see each new row. Version_ goes up by the count, and Notify fires once. The table needs AppendRows, which checks that it is in Browse state, coerces values that need it, and makes the last row current. A test should append the same rows through both paths, onto tables that are filled and onto ones that are empty, with filters and indexes in place, and compare the walks.